A save now writes a note in many pieces as it encodes them, instead of building the whole file first. After writing, it has to remember what the file on disk looks like (its size and hash), so the next save can tell whether someone else changed the file. That remembered state must equal what reading the finished file back would give, wherever the pieces happened to end. It must also change for any edit to the bytes, or a change made elsewhere could go unnoticed and be overwritten.

Until now the state a save keeps comes from `diskStateOf` over the complete bytes. With saves streaming the encoded text in pieces (the file-call count in the failing-call test grows from three writes to ten), holding the whole file again only to hash it would defeat the point. So the save needs an accumulator that takes pieces as they go out and gives a `DiskState` whose size and hash match `diskStateOf` on the joined bytes. I want this pinned by a test in the changed-elsewhere suite, next to the behaviour it guards.

The hash probably works a word at a time, so the risky cuts are the ones near word edges. I use 1000 deterministic bytes, which end in a whole word, and cut them into three pieces. The first cut runs over every position from 0 to 24, crossing several 8-byte edges. The second cut sits at the same spot (an empty middle piece), one past it, 7, 8 or 9 past it, at 997, or at the very end (an empty last piece). Each case must give the whole's size and hash. Comparing against `diskStateOf` itself, rather than a stored number, leaves the hash free to change later.

Matching is not enough on its own. A hash that ignored parts of the input would match trivially. So I also check that these change the hash: flipping the first byte, a byte in a middle word, or the last byte in the last word; swapping the first two words, which catches an order-blind mix; appending one zero byte or a whole zero word, or dropping the last byte, which catches a length the hash does not count. A single zero byte must also differ from the empty file.